When the N079 instrument gives no answer to a waypoint during a send, the error line says "No Data". That reads as if the document were empty. The report should say the instrument did not answer, so users can tell a silent instrument from missing data.

Today, when InstN079WaypointsCT sends a waypoint line and the instrument's answer comes back empty, SendToInstrument returns false and reports "No Data" as the error. That text is the same one used for a document with nothing in it, so a user facing a silent or disconnected instrument is sent looking at the wrong thing. Across the project, other messages are moving from internal or terse strings to text that says what happened, such as the printer failures and the M000 airspace errors. This should follow suit, and the test's name should change from NoAnswerToAPointIsNoData to NoAnswerToAPointIsReported to match.

The fix I want is narrow. An empty answer to a point reports "No answer", and the send still stops and returns false. I'll keep the test that maps the formatted waypoint line to an empty raw answer, and pin it to exactly one error, "No answer". The refused-point case stays as it is. I still need to check whether other senders share the "No Data" path for empty answers, and whether this text goes through the language files.